Across the unit tests, test bodies and small helper functions open their brace on the same line as the signature. This breaks from the brace style the rest of the code base probably follows, where a function's opening brace goes on its own line. I want the test files brought in line so the tests read like the production code, and so a formatter run produces no spurious churn.

In this file the three TLineSeg tests, TextAndEvaluation, RecordsRoundTrip and ProjectionIsNoFartherThanAnySample, each open their body on the TEST line. The same pattern appears in the other test files for TEST, TEST_F and free helpers such as Wrap, AngleAt, Bytes, NewImage and the Ids template. The only wanted change is the position of the opening brace of a function-level body, which moves to the next line. Braces of control statements inside the bodies stay as they are, for example the for loop with SCOPED_TRACE. Namespace blocks and one-line class or struct definitions also stay unchanged.

I do this for every test file at once, not just this one, so the style stays uniform and a later formatting check does not flag leftovers. Reformatting the whole project's sources is a separate job that I leave alone. The change is purely cosmetic, so there is nothing new to test. The existing tests just need to compile and pass as before, though that alone does not confirm no body text or assertion was touched. The formatter configuration probably needs a look too, so it enforces this brace rule.